The VTK point-set helpers in the mesh library's detail namespace are exported as if they were public API. The tests also call the name encoder and decoder directly. These internals should stop being exported, and the tests should check array-name escaping only through the public save and load functions, so the exported surface is just the intended API.

Today the detail header marks `VTKPointSetOutput`, `load_vtk_point_set`, `register_vtk_point_set_outputs`, `encode_vtk_name` and `decode_vtk_name` with `LUMIVAR_MESH_API`. The explicit instantiations of `load_vtk_point_set` carry it too. `decode_vtk_name` is only a throwing wrapper over `try_decode_name`, and the tests probably are its only caller, so I drop it rather than keep it unexported. `encode_vtk_name` stays declared, without export. Once the tests stop reaching in, the export macro on these declarations and instantiations has no reason to stay. I still need to check that no other library uses these symbols. With fewer exports, forward declarations also matter. Clang takes a specialization's visibility from the declarations it sees first, and a friend can name one early. So the forward declarations of `SolidMesh`, `SolidMeshBuilder`, `SurfaceMeshBuilder` and `CoordinateReferenceSystemManagersBuilder` need `LUMIVAR_MESH_API`.

The tests should save a point set with each attribute name. They then check that the file holds "\n" + token + " 1 1 double\n" and that loading it back finds the attribute. A hand-written file holding "a%2fb" should load as "a/b". Each malformed token should make `load_point_set` throw `LumivarException`. A malformed name containing a NUL byte should report its line with the NUL escaped in the message.